The theme helper that gives a control its text-colour look loads uxtheme.dll by bare name. Whichever copy the default DLL search order finds first gets used, such as a stray one beside the executable. It should always load the Windows system copy, so behaviour doesn't depend on what sits next to the program.

Right now UseTextColourLook resolves SetWindowTheme once, inside a static initialiser lambda. It calls LoadLibraryA("uxtheme.dll") with no path and then GetProcAddress. A bare name goes through the default search order, so the application directory and other locations come before System32. I want this load to come only from the system directory. WinMain is also getting a process-wide restriction, RestrictDllSearchToSystem, that runs before anything loads a DLL on demand. That covers themes, shell extensions and COM servers. I still want this explicit load to state its intent by itself, so I'm routing it through a shared LoadSystemLibrary helper in SystemLibrary_win.h. I'm not inlining a LoadLibraryEx call with flags here, because other callers can use the same helper. The helper takes a wide string, so the literal becomes L"uxtheme.dll".

The nullptr fallback stays as it is. If the system load fails, setTheme is null, and the existing ux ? … : nullptr check already covers that. A test should check two things. First, the module that gets loaded resolves to the system directory even when a same-named file sits beside the executable. Second, a failed load leaves the control unthemed instead of crashing.